The colour scale dialog test decides which dialog has the "Limit Regulation Range" checkbox with a model comparison buried in the check, `model == SounderModel::RM30`, while the dialog name sits in a per-model table. The same kind of inline model special case appears in other model-driven tests. Every per-model expectation should be stated next to its model in the test's case list, so the table reads as the full specification. Adding or changing a model should then mean editing one row, not hunting for conditions in the assertions.

DialogOfEachModel already walks an array of pairs, each model with its expected dialog object name (dialog_206, dialog_207, dialog_134). Inside the modal callback it checks the buttons, font and title. It then asserts that checkbox 1301 exists exactly when the model is RM30. That last expectation is per-model data, but it is written as logic inside the assertion rather than in the table. Elsewhere the model specifics are moving into a model table (ModelRow feeding the colour scale dialog kind and the HBX numbers), and the sibling tests are being reshaped the same way. So the tests should list their expectations per model too, and not re-derive them from a model comparison.

I'll widen each case to a tuple of model, dialog name and a bool for whether the limit box is expected. That needs `<tuple>`. A small struct like the echo trace dialog test's Case would also work, but a tuple keeps the rows compact and the structured binding reads the same. A short comment will say that only the RM30's dialog has the box. The bool is true only for RM30, so coverage doesn't change: the same six models, the same names, the same outcome.

One detail: structured bindings can't be captured implicitly in a lambda before C++20, which is why `name` is captured as `name = name`. The new `limitBox` needs the same init-capture, or it may fail to compile. The assertion then compares the checkbox's presence against `limitBox`. The screenshot naming and the reject stay as they are. The SCOPED_TRACE on the model index still identifies which row failed.